Dialogs that edit the project and offer a Cancel button have no clean way to work. Today every edit made while such a dialog is open lands at once as its own undo step. Cancelling cannot put the project back without leaving a trail on the undo stack, and accepting leaves many small steps where the user made one decision. What is wanted: while such a dialog is open, edits still show at once in every window. Accepting should yield a single named undo step, or none if nothing changed. Cancelling should restore the project exactly as it was.

Right now both Modifica and the three-argument Aplica end by pushing a ComandoProyecto onto pila_, built from the current estado_ and the new state, with an idFusion for merging or -1. So every change inside a dialog turns into its own undo step. Merging by idFusion only helps with edits to one field. It does nothing for a dialog that touches several things and might be cancelled.

I will send both paths through one private Registra. If an edition is open, it applies the new state in place with FijaEstado, so the windows still follow, and pushes nothing. Otherwise it pushes exactly as before. The state at the start of the edition goes in an optional member. When the edition ends, a cancel restores that state with FijaEstado. An accept pushes one command from the saved state to the current one, with fusion -1 so it never merges into a neighbour. It pushes only if the saved file form differs or MismoCalculo says the computation differs. Without that check, an untouched OK would make an empty undo step. I prefer this to macros on the QUndoStack because a cancel would still leave undoable traces there.

A few edge cases. TerminaEdicion with no edition open just returns. Reemplaza, which loads a new project and clears the stack, must also drop any open edition, or a later cancel would bring back a stale project. A test should pin down a few things. Several edits then accept should add exactly one stack entry. Cancel should restore both the project and textoLosas and add nothing. Accept with no change should add nothing. Reemplaza during an edition should make a later TerminaEdicion do nothing.